Some calendar servers store an exception to an all-day recurring event with a RECURRENCE-ID set to local midnight in the server's own zone rather than as a plain date. When that happens, our expansion fails to match the exception to the day it replaces. Users then see the original occurrence where they expect the edited or moved one, and the override may also show up apart from it. All-day series should pair each such override with the day its writer named, so exceptions show correctly however the server spelled the date.

Today expandList collects, for each master, the override keys that overrideKeysByMaster holds for its uid. It then places each override into the slot whose recurrence id matches exactly. For a date-only series there is one slot a day, at the master's time of day in the master's zone. An override whose RECURRENCE-ID a server wrote as "yyyyMMddT000000" with its own TZID parses to an instant that falls on no slot. Such an override never matches its day.

The fix applies only when master->is_all_day is set, before placement. For each slot id I parse the instant with parseDateEntry. If converting that instant into the master's zone and rebuilding the slot for that date (zone.at(date, timeOfDay), then recurrenceIdOf) gives back the same id, it is already a real slot and I leave it alone. Otherwise I do not trust the instant. The parsed instant depends on the server's zone and can land on the neighbouring date. What the writer meant is the wall-clock date in the text. So I read the override's stored raw_icalendar, find its RECURRENCE-ID line with forEachUnfoldedLine, and take the date from readICalendarTimeFields. That reader comes from the iCalendar code and skips leading blanks. A UTC value gives no written date, because a "Z" instant has no writer's local date to trust, and I leave those unmatched. I only take the first RECURRENCE-ID that gives a written date.

Then I re-key the override under overrideKey(master.uid, slot) and rewrite the slot id in place, which is why slotIds stops being const. If another override already holds that key, it named the slot exactly and wins, and the odd one stays where it was. If no override sits under the old key, or no written date can be read, nothing changes. Timed series are not touched, since their slots are not one per day and a midnight value there may be intended.

Tests should cover several cases. An all-day weekly series with an override whose RECURRENCE-ID is local midnight in a zone east or west of the master should replace the right day. A UTC-written override should stay unmatched. Two overrides where one names the slot exactly should keep the exact one. An override already on a real slot should be unchanged. Folded RECURRENCE-ID lines and a blank after the colon should still be read.